A periodic timer wakes every period even when its owner knows nothing needs to happen for a while, such as the frame counter waiting for the next frame. That burns wakeups. A callback should be able to skip ahead to a later period, and other threads should be able to bring it back early when work arrives.

Today the header offers only vxplat_periodic_start and vxplat_periodic_stop. A timer with a 1 ms period calls back every millisecond whether or not there is anything to do. The retracer's frame counter is the main case: it polls the beam each call to count frames, and it could instead sleep until the next blank. I want two calls. The first, vxplat_periodic_defer(id, ms), works only from inside that timer's own callback. It pushes the next call to whole periods after the current one was due, with at least one period. The second, vxplat_periodic_wake(id), can be called from any thread and pulls a deferred timer back to its next period.

Limiting defer to the callback keeps the bookkeeping per thread. A thread-local record of the running id is enough, and a deferral from outside the callback or naming another id simply does nothing. A wake on a timer that is not deferred keeps its rhythm, and a wake on an ended id does nothing. A wake or a stop must also cut short a long wait on a timer thread, or a stop would hang. The retracer's timer source then carries these two functions, and it probably needs to count beam blanks instead of latching scan lines.

Tests should pin down the headless virtual-clock timing, both with and without a wake, the no-op cases, and an hour-long deferral ended by a wake and then a stop on a real timer thread.